In the Express pages golden-file test, the cases table holds two long picture lists inline, one per case: eight files for "seven.golden" and five for "java.golden". Each file sits on its own line, so the lists crowd out the case they belong to. The golden file name, the comment about what the case covers, and the settings string are hard to see together. The test should read at a glance, with each case showing its golden file, its pictures and its settings compactly. What the test checks must stay exactly as it is.

Today PagesMatchGoldenFiles builds an anonymous struct array with three fields: a golden file name, a vector of PictureFile, and a settings string. The "seven" case writes out eight name/size pairs, such as {"a.jpg", 0} and {"g.jpg", 1048576}, one per line, nested inside the case initialiser. The "java" case does the same with five pairs, including {"x<y>.jpg", 3072}. Each case becomes a tall block, and the settings string lands far below the comment that explains the case. The other cases, like the one with ExpressUseRights and the © rights text, probably stay short because they reuse a list or have a small one.

I will lift the two lists into named const std::vector<PictureFile> locals, seven and java, declared just before the cases array. Each case then names its list in one word. The cases field is a value vector, so the locals are copied into it. That keeps the struct unchanged and needs no pointer or reference field that could dangle. Moving the whole table out of the test body is another option, but it would split the table from the loop that uses it, and nothing else needs it. The lists themselves can be formatted more densely, several pairs to a line, since they are now flat initialisers.

Entries, sizes and order must match exactly. The sizes around 1023, 1024, 2047, 1048576 and the odd names like "f_tn.jpg", "x<y>.jpg" and "e.JPG" are probably what the golden output depends on. No new expectation is needed: the existing golden comparisons should pass untouched, which is the check that the move changed nothing.